Several source and test files don't match the project's clang-format style. Long calls run past the column limit, some one-line statements and functions are split where the formatter wants them joined, and trailing comments are aligned by hand. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. Bring these files into line with the formatter's output so a fresh format run leaves them untouched. No behaviour and no test expectation may change.

The edit-field tests, the key-script helper, the font and form tests, the music tests and the key decoder were all formatted by hand. Some of it is close to clang-format's style and some is not. Statements run over the limit, for example the EXPECT_EQ on the help line with its long string concatenation. A few others are wrapped where they would fit on one line, such as the Module constructor, KeyDecoder::Deadline and the EXPECT_NEAR on onsets. The if/else chains in AltKey and DecodeEscape put the body on the same line as the condition, and the trailing comments in the case tables line up by eye rather than by the formatter's rule. I want the files to be exactly what the formatter produces, so the next run is a no-op.

Some of the formatter's choices look odd, and I am keeping them on purpose. Edit(s, [&] {...}, keys) takes a lambda that is not the last argument, and the formatter answers by breaking straight after "Edit(" and pushing the 0 and the streamed message onto their own lines. It does the same to Edit(none, [] {}, ""). The RunApp-style blocks get ", 0);" split after the closing "})". The case table in the mask test gets two braced entries packed onto one line. I could hand-tune each of these or wrap them in clang-format off regions, or I could change the style options. Any of those would mean maintaining exceptions, though, and the point is that the formatter's output is the truth. So I accept its output as it is.

The one place I need to think about meaning is the adjacent string literals: "\x03" "bcde", "\xFA\xFA" "12", "\xFA" "44" and similar. They are split on purpose. A hex escape keeps consuming hex digits, so "\x03bcde" would read b, c, d and e as part of the escape and give a different string. The formatter breaks these pairs onto separate lines rather than joining them, and they stay separate tokens, so the compiler still concatenates them as before. I must not "tidy" any of them into a single literal by hand. The same goes for "\x01\x1F\x7F\xFFj": it already sits in one literal and does not change.

The nested ternary that picks the variable by c.type becomes a four-line chain with its colons aligned. It selects the same pointer for 'I', 'W', 'Y' and everything else. The AltKey rewrite only puts each branch body on its own line. The mapping of 0x7F to 8 and of Ctrl-letters 1 to 26 (except 8, 9 and 13) to lower-case letters is untouched. The DecodeEscape if/else chain over 'P' to 'S', 'A', 'B', 'C' and so on gets the same treatment. The kNamed table in Press is reflowed into rows of six, and the entries, order and values stay the same.

Nothing else should need to change. The style configuration stays as it is, and because these files change together, no other source should need editing for this. Other files in the tree may also be off-style, and that still needs a look, probably by running the formatter over the whole tree and checking that nothing outside this set moves.

No new test is needed. The proof is that every existing test still compiles and passes with identical expectations, especially the EditFields cases whose expected strings use the split literals. A second formatter run should produce no changes.